Migration commands on the simulated adapter still answer "not yet available", even though the engine can already track a migration activity. I want migration to work end to end. The adapter consistency check should also reject saved state where a live migration has no VD being built for it, since that state cannot finish.

Today check_adapter checks a VD activity only for having no disk (pd is kNoId) and for naming an existing VD. Once migration is enabled, a migration activity depends on a second VD whose target_of points at the migrating VD. Ending the activity drops that target, and the finished migration folds it back in. If a state file holds a running migration with no such target, the engine has nothing to finish. So I am adding a check that fails on ".vd" when no VD in a.vds has target_of equal to x.vd. The check runs only while the activity has not ended. Aborted and interrupted migrations are exempt, because their target has probably already been removed.

Alongside this, the command table entries flip to supported, the not-yet-available stubs go away, completion calls finish_migration, end_activity calls drop_migration_target, and losing a disk of a target VD fails the migration. next_vd_id probably moves out of its anonymous namespace so migration code can allocate the target's id. Tests should pin down three cases. A running migration without a target is rejected with that message. Aborted and interrupted migrations without a target pass. A migration with its target passes.